Three things about file errors and copying need fixing. Error texts carry the path and the system's own wording, but operators should see only the run-time library's description, such as "File not found" or "Disk full", exactly as it appears under "Error description is listed below." Dir should never raise, even for a malformed drive path; such a path simply names nothing. FileCopyNew fails on FAT sticks and on network shares that have no hard links, and it must still never replace an existing file. FileCopyToDrive writes through whatever already holds the name on the medium, such as a link or a pipe. The copy should always be a new file.

Today failures go through raiseErrno, raiseDestinationErrno or raiseDriveErrno or are thrown directly, and each one builds a message from the number's text plus the path, sometimes with strerror or notes like "is a directory" appended. The drive code does the same, formatting "text: drivePath". What the operator reads should be the plain description of the number. So I separate the two steps: numberOf maps errno to the run-time number, and errorText gives the fixed description for that number. The single raise(number) throws both together. The path parameters then have no use, so copyBytes, readsBackSame, raiseSourceRead, refuseCopyOntoItself and the raising helpers all lose them. The Drives side needs the same treatment, since Resolve and CheckReady must stop attaching the drive path. MkDir ends up as EEXIST giving 75, with everything else going through raiseDestinationErrno, which already turns ENOENT into 76.

Dir currently rethrows BadFileName and swallows every other drive error. The wanted rule is that Dir never raises, so any AppError from Resolve returns an empty string. The badDrivePaths test should check BadFileName through FileLen, and check that Dir returns an empty result with no error. It should also cover a directory written with a backslash.

FileCopyNew publishes its flushed temporary with link(), which FAT and some shares refuse with EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or EXDEV. I considered a plain rename, but it would replace a file another program made meanwhile, and never replacing is the whole point. So the fallback order is: link first, then renameat2 with RENAME_NOREPLACE. If that call reports EINVAL, ENOSYS or EOPNOTSUPP/ENOTSUP, the last resort is to write the bytes again under the real name with O_CREAT|O_EXCL|O_NOFOLLOW, fsync it, and unlink it if anything fails. An EEXIST from any step still comes out as 58. The temporary must be gone afterwards on every path: after a link it has to be unlinked, after a rename it is already gone, and after a rewrite it has to be unlinked. The existing catch in FileCopyNew unlinks it on failure. fchmod on such file systems may also refuse, and mkostemp already made the file owner-only subject to the umask, so I tolerate EPERM and EOPNOTSUPP there.

These fallbacks can't be reached on an ordinary test file system, so the publish steps go through a small hook that can return an errno instead of running the call. Tests install it, and cleanup resets it. The tests should cover several rows of link and rename errors, and check that the steps run as Link then Rename. The result should hold the exact bytes as a regular file with mode 0600 under umask 022. A taken name should give 58, leave the old contents, and leave no hidden temporary behind. A small tmpfs with room for the temporary but not a second copy should exercise the rewrite running out of space, probably expecting DiskFull and no leftover files.

For FileCopyToDrive, opening with O_TRUNC follows a symlink on the medium onto a file of this machine, and a fifo there would block forever. I unlink whatever holds the name first, tolerating ENOENT, and then create with O_EXCL|O_NOFOLLOW. The check against copying onto itself has to look at the name itself, not at what a link points to. So refuseCopyOntoItself takes a directory descriptor, a name and fstatat flags: it uses AT_SYMLINK_NOFOLLOW under the drive directory, and AT_FDCWD with flags 0 for FileCopy, which behaves as before. The read-back opens with O_NOFOLLOW, and an ELOOP there counts as "not the same" rather than as an error.

The old fullMediumLeavesNoFile row with a link to /dev/full no longer makes sense, because that link is now replaced and not written through. That test keeps only the tmpfs case. A new test should show that a link or other entry holding the name is replaced and its target untouched, and a separate one should check the description texts that errors carry.